Image transform still checks a document's stored chart with the old standalone chart check, while export and materials now build a chart from what they read and refuse it if it cannot be made. Transform should refuse a broken stored chart the same way, with the same message, so every command agrees.

Today image_transform does its check twice: once under the lock before the work starts, and again after it retakes the lock and confirms the revision and working image are unchanged. Each time, if doc->pattern is set, it runs check_chart(*doc->pattern, "stored chart") and wraps the fault string in CmdError::invalid. Export and materials now go through chart_made_from, so check_chart is on its way out. Keeping one transform-only copy of the old check would leave two checks for the same fault. I would rather not inline chart_made_from here either: transform never uses the made chart, and it would have to copy the pattern or move it out of the document.

So I add a helper, make_stored_chart(const OpenDocument&). It returns an optional CmdError: empty when the document has no pattern, and otherwise the refusal chart_made_from would give for "stored chart". Both call sites shrink to one line that returns that error as it is. The second check has to stay, because a chart generation can store a new pattern between the two locked sections. The helper should probably live beside composed_or_stored_chart, and any other caller of check_chart still needs a look.

A test should pin two things. A document with an inconsistent stored chart is refused with "invalid request: stored chart …" and its source is left unchanged. A document with no chart is still transformed.